The reader is gaining a text description of what is on screen. For that, its article view has to report the text of the page it is showing. Today the only code that pulls readable lines out of an article page lives in the web-edition tool, so the reader cannot get at it. Make that extraction part of the format layer, so the reader and the web tool produce exactly the same text for the same page.

Right now `ArticlePageTexts` lives in the web-edition tool. It calls `ScanArticlePages` through the tool's `PageStarts`, walks each page with `FindArticleLine` for up to `kArticleLinesPerPage` rows, and stops at the first line that is not shown. It drops the illustration marker together with the letter after it, the highlight bytes, and anything below 0x20. It converts each line to UTF-8 and trims trailing all-space lines. To recognise those bytes it borrows `kIllustrationMarker`, `kHighlightOn` and `kHighlightOff` from `display/text.h`. A format-level function should not reach into display, so the highlight bytes become format constants, 0xAB and 0xAC, next to the existing marker. I also need to confirm they match the display values.

I split the work into two functions. `ArticlePageLines(buffer, start)` takes the reader's own buffer, whose drawn lines end in 0x00 rather than CR, and returns CP437 lines for a single page. The reader's text view needs exactly that, since it holds a buffer, not a member. `ArticlePageTexts(member)` then caps the page starts at `kArticleShownPages` and converts each line with `Cp437ToUtf8`. The web tool drops its own copy and re-exports the format function through a using-declaration. That keeps callers unchanged, and the tool's include of `display/text.h` goes away. Tests should pin a few cases: a marker sitting at a line's end, highlight bytes skipped, trailing blank lines trimmed, a line ended by the end of the text left out, and output identical to the old extraction.